On a first start, with no account configured, the program shows nothing but its tray icon. A new user gets no prompt to set up a mailbox and may think the program did nothing. When there is no account yet, the program should open its Settings dialog at startup, so the user is led straight to adding an account.

At startup the program only puts its icon in the tray. A user with an empty configuration has to find the icon and reach Settings on their own. I want the startup path to notice that no account is stored and open the settings form. Probably the best place is wherever the main form finishes loading the configuration. A later start with accounts already present should behave as before. The dialog's title, "Mailbeacon 2.0 - Settings", is what the end-to-end test searches for, so the title must match that exactly.

The tray end-to-end fixture seeds a store file, store.reg, in its temporary directory. The new test deletes that file before launching, so the start really has no account. It then polls xdotool for a visible window with that exact name, allowing up to 10 seconds, and prints the program output if the poll fails. Afterwards it terminates the process and checks that it exits within 5 seconds, so a modal dialog must not keep the program from shutting down on terminate. I also need to include QFile in the test.